In the full-screen photo gallery, the close, previous/next, save and share buttons sit in a strip above the photo, and the position caption sits in a strip below it. The photo only gets the space left between them, and it cannot be zoomed or moved, so small details on an invoice photo are hard to read. The photo should fill the whole black page, with the buttons and caption drawn on top of it. Users should be able to zoom in and out with the mouse wheel and drag to pan.

Right now FullScreenGallery stacks everything in a QVBoxLayout. The button row goes first, then a NetworkImage set to Fit::Contain with stretch 1, then the m_position label. The photo therefore loses the height of both strips, and NetworkImage only displays a fitted image. It has nothing for wheel zoom or drag panning. The gallery needs a different photo widget, and the photo has to sit under the controls, not between them.

I'll move the photo into its own view, GalleryPhotoView, which handles zoom and pan. For an overlay I'll use a single-cell QGridLayout with zero margins. The photo takes cell 0,0 and fills it. The button row goes in the same cell aligned to the top, with 12 pixel margins. The position label goes in that cell too, aligned bottom and centred, with 18 pixels of bottom contents margin so it doesn't touch the edge. Stacking items in one grid cell is simpler than placing child widgets by hand in a resize handler. The layout keeps the controls pinned while the window changes size. The photo is created first so the buttons and caption stack above it.

The header changes its forward declaration and the m_image type to GalleryPhotoView. It also gets a photoView() accessor so tests can reach the view. The grid's alignment flags mean the button row and label keep their natural height and don't cover the whole photo. showPage still has to feed the URL into the new view; I'll check it against the view's interface. A test should open the gallery and check a few things: the photo spans the page, wheel events zoom between the view's limits (the test comment says 0.6 to 4 times), and a drag moves the photo.